Diagnostics from the map checker say only which line they are about, so an editor can do no better than mark the whole line. Each diagnostic should also say which part of its line it means, so the editor can mark just that part. That part may be the directive word, an #irany field, the room number, or a key named in the text.

Right now `MapCheck::report` takes only a line, a severity and text, and `MapCheck::reportConsequence` only a cause, a line and text. They build a `Diagnostic` with the id, and for consequences the cause, and leave everything else at its defaults. The part of the line a diagnostic is about is known only where the checker creates it: in the reader for a misspelt directive or a heading with no number, and in the finding pass for exits and keys. It cannot be recovered later from the text. So I pass it in at report time as a subject plus a byte offset. Both functions default these to AboutLine and 0, so callers that don't care stay as they are.

Both functions store the subject and offset straight into the new `Diagnostic` fields, after an empty mending list, and leave the id counting and the return value alone. For AboutNamedKey the offset has to be the byte in the physical line. A long line arrives in pieces, so the reader must add its piece offset to the key's position. A test should check the subject and offset on a note as well as on a top-level diagnostic, and the offset of a named key in a long line that is split across pieces.